Storing or reading a configuration only works for the logger family the program has selected through its global device flags. Which parameters a block writes or takes back depends on those flags, so a configuration cannot be written or checked for another family without flipping program state. Each write or read should follow the family it is done for. Pages and printouts should still go by the selected family.

Today the family conditions in this file, OnFamily25, OnFamily27, OnRuv and OnFamily28, read DeviceType27Flag, DeviceType28Flag and Subtype0271Flag from common/ProgramState.h. paramtable::holds calls the condition with no argument. So WriteParamTable and the readable check both decide by whatever family is globally selected, and a sink has no way to ask for another one. Since sinks and read parameters now carry a TLoggerFamily, I want the condition to take that family. TFamilyCondition becomes a function of a const TLoggerFamily&, and holds passes the family through. The four conditions then read the struct: Is25, Type27, IsRuv and Type28.

Pages, printouts and checks still call the argument-free versions, so I keep those as overloads that ask TLoggerFamily::Current(). That keeps this file free of ProgramState.h. Every table-local condition has to change signature too, such as onZelvane and onBrixomat in the station code. Otherwise the tables won't compile. A test should write a table through a sink built for family 27 while the program has 25 selected, and check that only the 27 entries come out. The same should hold for reading. A Ruv family should count only when both Type27 and Sub0271 are set.